The receiver's device status record is shared between the UI thread, which edits it when settings load, and the worker that handles replies and processes frames. Only some accesses take the status lock. Several readers in the spectrum code skip it. These are the run-state check at frame start, the resolution-bandwidth rate choice and the capture span. The UI also writes fields directly. The result can be torn or inconsistent values, such as a rate chosen against a product catalog that no longer matches it. Every read and write of the record should go through the same lock, and tests should still set fields easily.

Right now the frame-start path reads the run state through `RunStateOf(c.DevStatus)`, an atomic view over one field of a plain struct. `UI_MFC_ResBW` and `CaptureSpanHz` bind a reference to `m_QrCC.DevStatus` and read `IQRate`, `PlayIQRate` and `RecordBW` without the mutex. They also call `IsSecondGeneration()`, which is a separate read of the product catalog. `SetComponsationdBm` does lock correctly, but it spells out its own lock_guard block. Meanwhile the settings loader writes `c.DevStatus` fields directly, and the reply handler replaces the whole record under `m_DevStatusMutex`. So the mutex protects some paths and not others, and the atomic view mixes two access models on the same memory.

I want a single rule: all access goes through the lock. `CopyDevStatus()` already returns a locked snapshot, so every reader here takes one copy and works from it. In `UI_MFC_ResBW` and `CaptureSpanHz` I test generation with `QrIsSecondGeneration(s.ProductCatalog)` on that same copy rather than `IsSecondGeneration()`. That way the catalog and the rates come from one consistent moment. On the write side, the record is wrapped so its data sits behind `m_Record`, and writes go through `SetDevStatusField` for one field or `EditDevStatus` for a batch. `OnConnectReply` then becomes an edit that returns the fresh record. `setRunState` and the data-rate handler use the field setter, and the settings loaders edit through the link instead of touching `c.DevStatus`. Copying the whole struct once per frame costs more than an atomic load, but the struct is small, and one lock model is easier to trust than a mix.

One edge case is the gen-1 fallback. With a snapshot, `RecordBW` compared against `kGen1RecordBWWide` still picks the wide or narrow rate, and play mode still takes `PlayIQRate`. `ProcessRxCmd` still computes `gen2` through `IsSecondGeneration()`. That probably deserves a look later.

The tests that poke `cc->DevStatus` fields directly have to switch to `link->SetDevStatusField`. They should still pin down several things. The unit switch must wait until the run state is recording, preview or playing. Compensation must use `RecordCalDBm`, `PlayCalDBm` and `PlayGain` as set. The resolution-bandwidth table must choose the rate by mode, catalog and `RecordBW`.